When background workers keep handing work to the user-interface thread, the event loop's handler drains the queue completely, including work that arrives while it runs. A busy worker can therefore keep the UI thread in that handler for as long as it keeps posting, so input, painting and timers stall and the window freezes. The handler run by the event loop should do a bounded amount of work per wake-up, and leave the rest for a later turn after other events. An explicit call from a thread that waits should still run everything, including work queued meanwhile.

Today the socket notifier on the wake descriptor reads the counter and calls RunQueued. RunQueued loops: it locks, pops the front task, runs its work, clears the captured function, and flags done with a notify for senders that wait. It only returns when the queue is empty. Anything posted while it runs is picked up in the same call, so a worker that keeps posting pieces holds the UI thread there without limit.

I want two behaviours. RunQueued stays as the full drain, because a thread that waits for its own task may call it and must not return before the queue is empty. The event loop gets a new entry, RunOnePass, which runs only as many tasks as were queued when the pass began and also stops once a time budget is used up. I'll set that budget at 20 milliseconds. Counting against a snapshot of the queue size stops the chase after new arrivals. The time check covers a few slow tasks. I considered a fixed task count alone, but a handful of heavy tasks could still hold the thread. I also considered deferring through a zero-length timer, but re-arming the existing eventfd is simpler: if the budget runs out, the pass calls wake again and returns. The notifier fires after other pending events, and the left-over work runs then. Work posted during the pass has already written to the eventfd itself, so it will trigger another pass without extra help.

To avoid duplicating the pop-and-run logic, I'll pull it into takeTask and runTask helpers and have both entry points use them. runTask keeps the order that matters: run the work, drop the std::function so its captures are released before the sender continues, then set done under the mutex and notify_all outside it.

Edge cases. The snapshot can be larger than what is really left if another caller, such as a waiting thread running RunQueued, drains tasks first. So takeTask returning false has to end the pass quietly. The budget check comes before each task, so the first task always runs and each pass makes progress. A task that overruns the budget only causes a wake, never a lost task. A wake with an empty queue just reads the counter and returns. The header comments for RunQueued and RunOnePass need to describe these two contracts.

Tests should pin down the following. A flood of posts from a worker does not starve a timer or other queued events on the UI thread. Everything posted is still run, in order. A sender that waits is released. RunQueued, called directly, drains work that is queued while it runs.